When a typing test ends, the tutor writes the learner's speed and accuracy into the profile and then waits for the data to reach the disk. On a slow disk this stalls the end of the test. The result should still be written immediately, so a killed process loses nothing. The wait for the disk should happen off the interface, and any sync failure should still be reported to the learner.

Today every profile write goes through ProfileFile::writeBytes, which calls platform::writeAtAndSync. That function does the pwrite and then fdatasync on the caller's thread. cUser::WriteTestSlot uses it for the 4-byte speed/accuracy slot, so the end of a test blocks on fdatasync. I want a sibling, writeBytesSyncLater, that does only platform::writeAt. Once that returns, the bytes are in the file, and a kill loses nothing. The sync then moves to the writer thread through platform::syncLater, which reports back through a callback taking "" or the failure reason.

The writer cannot reuse m_fd, because the learner may log out and close the profile before the sync runs. So I duplicate the descriptor with F_DUPFD_CLOEXEC and let the writer close the duplicate. If the dup fails, I fall back to syncing inline, so the durability guarantee stays. The header needs <functional>. cUser passes a lambda that forwards a non-empty reason to m_onWriteFailure. That lambda captures this, so whether the cUser outlives the sync needs a look. A test should pin down two things: a write followed by a simulated sync failure reaches the callback, and a close before the sync still succeeds.